At startup the program builds every one of its 36 screens right away and hides them, although a session may use only a few of them. That costs start time and memory for forms the user may never open. What is wanted is that only the login screen exists at first. Every other screen should still be known by name and keep its place in the original order, and it should be built hidden the first time something asks for it. Screens must look and behave exactly as they do today once they are opened.

Today CreateScreens runs createInOrder, which news every screen class and hands each to Screens::add. So after startup Screens::all() holds all 36 widgets. The startup test relies on that. It counts the top-level widgets whose name starts with "frm" and expects 36, it walks kScreens through topLevel, and topLevel returns nullptr for any name it does not find among the top-level widgets. None of that holds once screens are built on demand.

I'll have CreateScreens only define the screens in order, using a templated Screens::define per class. The guard against running twice then checks whether screens are defined rather than whether any exist. Defining still happens in one place and in one fixed order, so the order stays intact. Only TfrmPassword needs building at once, since it is the main screen. In the test I'll check this in initTestCase: the main screen is frmPassword and Screens::all() has exactly one entry. That assumes nothing else builds a screen before that point, which still needs a look.

topLevel in the test support code has to act like the program. When a name is not among the existing widgets, it should fall back to Screens::byName, which builds the screen if needed. The renamed ordering test then compares Screens::names() with the kScreens order instead of inferring order from creation. It fetches each screen and checks it is hidden. Only after all have been asked for does it expect 36 top-level "frm" widgets and 36 entries in Screens::all(). An unknown name such as "frmNessuno" must give nullptr and build nothing. The launcher lookup in initTestCase now builds frmAvvio on demand, which is the behaviour being tested.